Loading large structures is slow. Each residue gets its secondary-structure type by being checked against every helix and every sheet range in the file. A big entry has hundreds of ranges and thousands of residues, so this work grows with both counts multiplied together.

Typing should cost little per residue, even with many ranges. The results must not change. A residue inside a sheet range is a sheet (0), even if a helix range also covers it. A residue inside only a helix range is a helix (1). Everything else is 2. Only ranges read so far count.

Today `TypeResidue` runs once for each new residue opened in `AddProteinAtom`. It sets `secStruct` to 2 and scans all of `s_.helices`, setting 1 on an inclusive match of `chainId` and `firstResSeq..lastResSeq`. It then scans all of `s_.sheets`, setting 0. Because the sheet loop runs second, a sheet wins over a helix. It also sets `type` from `ResidueTypeOf(name)`. The cost comes from the full scan of both range lists for every residue.

I want one index per kind of range, helices and sheets, kept on the builder. Each index holds a copy of its ranges, stable-sorted by chain. A lookup uses `lower_bound` and `upper_bound` to find that chain's slice, then checks only those ranges for an inclusive hit. I compare chain ids as unsigned char, in the comparators used for both the sort and the searches, so the ordering agrees even for high-byte ids. Sorting by residue numbers too, or merging ranges into intervals, would be more work than needed, since one chain holds few ranges. A sorted copy also leaves `s_.helices` and `s_.sheets` in file order for anything else that reads them.

Ranges may still be arriving while residues are built, because the typing uses the file's ranges so far. So each index stores how many ranges it was built from and rebuilds when the live vector's size differs. That covers appended ranges. It would miss a range edited in place without a size change, so I still need to check that ranges are only ever appended.

The new `SecondaryStructureOf` checks sheets first and returns 0 on a hit, then 1 for a helix, else 2. This keeps the old precedence. The header gains the `RangeIndex` struct and two members, and `Contains` cannot be const because it rebuilds lazily.

Tests should pin down several cases:
- a residue covered by both a helix and a sheet is 0;
- both range ends count as inside;
- a range with the same numbers on another chain does not match;
- a range added after some residues are built affects only the later residues;
- results match the old linear scan on a structure with many chains.